The machine-readable sheet output only gives each row's display text, so a script cannot get the stored word under a row, cannot tell whether the text is a number or a list entry, and cannot see the bounds the range check will apply. Those bounds are currently worked out separately by the command-line code, which can drift from what validation really enforces; for example, the FOC voltage bounds come out missing. Each controller kind should report these facts for its own rows. Reads should also be able to report progress as "block n of m", as downloads already do.

Today the standard profile can give a row's text and an allowed-range string through AllowedRange, but nothing structured. The CLI makes up for this with its own RowBounds helper. That helper repeats the standard rule logic and, for FOC rows, only takes field bounds below kFocRowNominalVoltage. It never sees the voltage bounds that depend on the nominal voltage in the cells. I want the profile interface to own a structured answer, so I'm adding a pure virtual ValueOf next to AllowedRange. It returns the word, whether the text is numeric, and the bounds. The CLI can then drop RowBounds and emit this per row instead.

For the standard profile, ValueOf uses Layout(s) and returns an empty value for out-of-range rows and for header rows whose record is below kFirstValueRow. KIND_NOMINAL_VOLTAGE has no word of its own, because it is derived from the minimum working voltage, so it is numeric with hasWord false. Kinds at or below KIND_NONE give nothing. Otherwise it reads the word with ReadWord. The row counts as numeric unless it is a choice kind with a bit (d.bit >= 0), and only when ShowsNumber(d.format) is true. Bounds follow the same gate as the range check: a checked kind, s.dataValid, and a rule other than RULE_NONE or RULE_POWER_OF_TWO. A RuleBounds result with max == -1 means no interval, as with a speed limit without pole pairs or an unknown id, so the row stays unbounded.

Reads need progress too. The struct that records a block's index and count applies to both reads and downloads, so I'm renaming WritePlace to BlockPlace and StandardWritePlace's return type with it, rather than adding a second identical type. ReadPlace numbers the blocks in this order: identity through kBlockLastSection3, then kBlockFirstSection2 through kBlockLast, with the count being the sum of both ranges. I think that matches the order a read fetches them, but I should confirm it against the read sequence. Blocks outside both ranges get count 0. The FOC profile needs its own ValueOf and ReadPlace, and every implementer of the interface must now provide both.

Tests should check these cases. ReadPlace(kBlockIdentity) is 1 of the total, and kBlockLast reports Last(). A block outside both ranges has count 0. PlaceOf is unchanged. The nominal-voltage row is numeric with no word. A choice bit row is not numeric. A speed limit without pole pairs, or data that is not valid, is unbounded. A ranged row's min and max agree with AllowedRange.